Saving a document currently replaces the file through a temporary copy that is renamed over it. This breaks a symbolic link into a plain file, detaches hard links so the other names keep the old text, and loses owner and group. A save should keep the old contents intact on failure and keep links, owner, group and mode as the user set them up.

Today SaveBytesToFile uses QSaveFile. It writes the bytes into a temporary file in a loop, cancels when a write returns zero or less, and commits by renaming over the target. Afterwards it copies back the permissions it read before. Replacing the file by rename is the cause of the trouble. A symlink at the path becomes a regular file, a hard-linked file loses its sibling names, and the owner and group are whatever the saving user gets. Only the mode is restored, and only when QFile::permissions returned something non-zero. I could patch each case here, but the same safe write is needed elsewhere, probably by the recovery journal. So I am moving the logic into a shared WriteFileSafely in the platform layer and making SaveBytesToFile a thin wrapper. Its header comment needs updating to match.

Inside WriteFileSafely, a symlink should be resolved so its target is what gets replaced. A file with more than one hard link should be rewritten in place, with a backup kept next to it until the write succeeds. Owner, group and mode should be carried over where the user is allowed to set them. SIGXFSZ also has to be ignored at startup, so that going past the file size limit comes back as a write error instead of killing the program. Tests should cover saving through a symlink and checking that the link survives, saving a hard-linked file and reading the new text through the other name, keeping the mode, and a failed write leaving the old contents intact.